The SSE2 scanners in this header (FindEither, FindAnyOf, FindInRange, FindBytePairOf) each end their 16-byte loop with the same three steps. They take the movemask of the comparison result, test it against zero, and turn the lowest set bit into a pointer with __builtin_ctz. The copies have to be kept in step by hand, and every new scanner adds another. I want that step written once and the four loops to use it, with no change in what any scanner returns and no change on builds without SSE2.

Each SSE2 loop in these scanners loads 16 bytes with _mm_loadu_si128 and builds a vector of 0xFF/0x00 marks. FindEither ORs two equality tests. FindAnyOf ORs six. FindInRange compares _mm_min_epu8 of the offset and the width against the offset. FindBytePairOf ORs pairs of ANDed tests on here and next. Then every loop does the same thing: movemask to an int, check for nonzero, return s plus the count of trailing zeros of the mask cast to unsigned. Otherwise it advances s by 16. Only the way the marks are built differs from loop to loop. The reduction from marks to position is copied four times.

My plan is a small inline helper, FirstMarked(s, marks), that does the movemask and ctz and returns either the marked pointer or nullptr. It goes inside the existing namespace, under the same __SSE2__ guard as the callers, because it takes an __m128i and would not compile anywhere else. Each loop then reads "if (const unsigned char* at = FirstMarked(...)) return at;". The if-with-initializer keeps the result local to the branch, where the old mask variable lived on through the rest of the loop body.

I could return the mask and leave the ctz at each call site, or pass a lambda that builds the marks. The first keeps half of the duplication. The second hides the differing comparison logic, which is the part worth reading in each loop. Returning nullptr as "none here" works because s points inside a live buffer, so a real match can never be null.

For edge cases, __builtin_ctz of zero is undefined, and the helper only calls it after the nonzero check, just as the old code did. The cast to unsigned stays. The mask only covers the low 16 bits, so the result always lies in s to s+15. That is within the chunk the loop already required to fit, because it runs only while end - s is at least 16. The scalar tails after the loops stay as they are, and so does every path without SSE2.

No caller outside the vector loops needs changes. The existing scanner tests should already cover this. What they must pin down is that each function returns the first match in a chunk when several bytes match, a match at offset 0 and at offset 15, a match in a later chunk, and end when nothing matches. Inputs should include lengths that are not multiples of 16, so both the vector and scalar paths are used. The same checks should pass on builds with SSE2 and builds without it.